Today each decided tour is saved straight into the statistics store, and the window waits until that save is durable. A tour that is still being saved when the process dies can be lost, and another copy holding the lock stalls the save. Each decided tour should first be recorded in a journal kept in the player's own folder, and folded into the machine-wide store later. The system's store needs to say where that journal lives. Tests and tools must be able to point the player's folder somewhere else.

The system store header today hands back a SystemStore with two Registry pointers, shared and own. The comment ties them to file_registry.h with XDG_DATA_HOME on Linux, and to windows_registry.h with HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER on Windows. OpenSystemStore takes nothing, so a test that wants its own folder has to build FileRegistry objects by hand, as the root test driver does now. The keeper is moving to journal-then-fold, where it reads and updates a whole store through an update callback. So SystemStore should carry Store objects, named machine and own. It also gets a journal path, because the keeper needs to know where to append tours. The journal goes with the player's own key: $XDG_DATA_HOME/zufta, or ~/.local/share/zufta when that is unset, on Linux, and %LOCALAPPDATA%\Zufta on Windows.

I give OpenSystemStore a folder parameter that defaults to empty, meaning the system's own folder. That is simpler than having each caller assemble the pieces. Every implementation of this header per system has to change, and so do RunGame, which now takes the SystemStore, and the test driver. Tests should pin down two things. A given folder must really redirect both the own store and the journal. And an empty folder must fall back to the system default.